When the disk is full at the program's first start, the files it needs (the two archives, the serial configuration, TAVO.INI) may not get made, and the technician is not told why or which ones are missing. Repairing an invalid Lingua or Computer setting also writes each key on its own, so a stop between writes can leave TAVO.INI half-repaired. After a first start, the technician should see one message that lists every file that could not be made and says whether the disk is full. Each settings repair should leave TAVO.INI either all old or all new.

Today LoadAppSettings reads Lingua and Computer from the IMPOSTAZIONI section of TAVO.INI. When either value is invalid and `repair` is set, it immediately calls WriteProfile for that one key. Two bad values therefore mean two separate rewrites of the file. EnsureAppIni already writes a missing TAVO.INI whole through profile::WriteNewFile, but it returns void and throws the result away. The caller cannot learn that the file was never made, so a full disk at first start goes unreported.

For the repair, I collect the corrected values in a ProfileKeys list while reading. If `repair` is set and the list is not empty, I write them with a single WriteProfileKeys call, so the file is replaced once. This matches how StorePaneKeys will write its four Grafico keys together. I could keep the early per-key writes, but then a failure between the two leaves a mix of old and new values. For EnsureAppIni, I return the int error number that WriteNewFile gives back, and 0 when the file already exists. I then add TellFilesNotMade, which takes a list of path and error pairs and shows one Stop box, using the same Tell arguments as the other settings messages. The box starts with Txt(851), then lists each path with native separators. It ends with FullDiskText() if any entry has files::kDiskFull, and Txt(485) otherwise. An empty list shows nothing, so a normal start is silent. If some files failed for a full disk and others for another reason, the full-disk text wins. That is probably the more useful hint, since freeing space is the fix.

Other parts have to follow. The header declares FileNotMade, the new TellFilesNotMade, and the int return of EnsureAppIni. Tavo::Load gathers the errors from the two archive makers, EnsureSerialConfig and, presumably, EnsureAppIni, then calls TellFilesNotMade once after all of them have been tried. TipoComp and SceltaLingua switch to WriteProfileKeys and build their messages with NotWrittenText from the returned error, so they can name a full disk too. StorePaneKeys writes one batch; setting IniResult probably moves into WriteProfileKeys, and that needs checking.

A test should put the program folder on a small disk and make it fill at four points: the first write, part-way through a file longer than one page, the sync of the temporary file, and its rename. In each case it should check three things. The old file stays byte for byte. No leftover file sits beside it. The message names the full disk. A settings change stopped at any step should leave TAVO.INI all old or all new.